When a row is swiped, its actions appear in a popover that has an arrow, a shadow and rounded corners. On a display that does not blend the clear parts of a window with what lies below, those parts show black. The actions' box should be fully drawn, square and opaque, like the row's actions on the device. It should also open at the row's trailing edge, where the swipe uncovered it.

Right now showSwipeActions builds a default popover pointing at (x, y) of the row. It keeps GTK's arrow, so it hangs below the point. Its contents node draws its own rounded border and shadow. All of these leave parts of the popover's surface transparent, and without compositing those parts turn black. The destructive button also uses GTK's stock destructive-action class, not the flat red style used for delete confirmation elsewhere. My plan is to turn the arrow off, strip padding, border, radius and shadow from the popover's contents in CSS, and style the destructive button with tq-delete-confirmation. I will give showSwipeActions a side parameter that defaults to bottom, so other callers keep their placement, and have the drag pass GTK_POS_LEFT so the box opens inside the row at its trailing edge.

The existing swipe test already checks that the words are inked. It should also render the actions box by itself and assert that the rendering is not empty and that no pixel has alpha below 255. That pins down the "all drawn" property directly, which is better than checking the CSS.